When a folder being archived contains symbolic links, the tool can only follow them, storing whatever they point to, or skip them. Either way the link is lost. A restore should give back the tree as it was, so links met inside a folder should by default be stored as links, keeping their targets. Following or skipping should stay available as choices.

Today SourceWalkOptions carries a boolean follow_links, true by default. A link met inside a folder is either followed with a note or skipped with a note, and a link named as an argument is always followed. SourceEntry holds a path, an EntryInfo and is_folder, so it has no way to say "this entry is a link whose data is its target." I am replacing the boolean with a three-way LinkHandling whose default is store, rather than adding a second boolean beside follow_links, because two flags would allow combinations that mean nothing. SourceEntry gets an optional link_target, and the target string becomes the entry's data. Links named as arguments are still always followed, and I keep that rule. LinkHandling itself probably has to be declared in a shared header, which still needs a look, and every place that reads follow_links (option parsing, callers of collect_sources, the writer that turns entries into data) has to move over.

A stored link whose target points out of the tree is worth flagging. So I am adding leaves_stored_tree, which takes the archived name (components joined by "\", the argument's own name first) and the target. It answers true for an absolute target, or for a relative one whose ".." components climb above the folder the archive is extracted into. The depth to measure from comes from the archived name's components. Tests should check the default is store, that an argument link is still followed, and the edge cases of leaves_stored_tree: an absolute target, "../x" from the top level, "a/../../b", and a ".." that stays inside because the link is nested deep enough.